The timing program reports Bereken, which takes texts in and gives texts out, against a bare search that runs on numbers already read and returns numbers. Its ratio therefore charges Bereken for reading and writing texts that any real calculation must also do, so the figure overstates what the library's own rules cost. The comparison should be against a fair floor: the same whole calculation, texts in and texts out, done as plainly as the standard library allows. The floor should agree with Bereken's texts on every measured input, and the header, labels and ratio line should say "floor".

Today the program times five cases per input: Bereken on the three texts, bareSearch on the D, d and Z that readEntries produced beforehand, and then the read, search and write parts of Bereken separately. The per-round ratio divides case 0 by case 1. Case 1 never touches a string, though. It gets floats and a double and returns a BareFit. So the ratio mixes two things: what Bereken spends on entry rules, separators and checks, and what any text-to-text calculation has to spend on parsing and formatting anyway. I want the ratio to show only the first.

So the floor I compare against must do the full job end to end. It reads the three texts with std::from_chars, runs the plain search, and writes diameter, length and turns back out with std::to_chars in general format. Those are the cheapest number-text conversions the standard library offers, so anything Bereken spends beyond them belongs to the library. I keep bareSearch unchanged inside the floor, so the search part of the comparison stays the same as before. I could instead have added the measured read and write columns to the bare search time, but summing separate medians is not a per-round ratio. It would also still charge Bereken's own reader and writer rather than the plain ones.

The written texts use 7 significant digits for the diameter, a float, and 15 for length and turns, both doubles. I expect those to match how Bereken writes them. The agreement check is there to catch any mismatch, so I don't have to assume it. The floor reads D and d through double and then narrows to float, which should round the same way as a direct float parse for the inputs we feed it, though that is worth watching if warnings appear. The floor keeps only two guards. It returns nothing when D or d reads as zero or when Z is below 0.001. That stops the search from being called on nonsense, and the bare search never ends on a fault. Inputs reach the timing only if Bereken's search fits them, so the guard should not trip there.

The check in fitting changes as well. It used to compare BareFit numbers with the CoilFit from searchCoil. Now it compares the floor's texts and passes with Bereken's own output for the same inputs. It warns if the floor returns nothing or any field differs, so the two timed cases demonstrably compute the same thing. That needs Bereken's result at hand in that loop as design. I still need to make sure it is computed there before the comparison and that its fields are named passes, diameter, length and turns as I use them.

The rest follows. Case 1 in run calls floorBereken on the stored texts instead of bareSearch on the entries. The header comment, the column title, the comment about same-round ratios and the final summary line all say "floor" instead of "bare search". I add charconv, optional and string_view. The std::to_chars overloads for floating point with a precision argument need a reasonably recent standard library, so a build on an older toolchain may fail. That is worth a look on each compiler we bench with.

Nothing here judges the figures, and I keep it that way. What a run should pin down is that no "floor differs" warning is printed for either the table set or the sweep set. Beyond that, the floor column should sit above the old bare column, since it now includes parsing and formatting, and the ratio should fall accordingly.